The section's controller still builds and wires plain widgets itself. It sets up the database window's search field and its recent-searches menu, hooks up the toolbar's sort, views and customize buttons, takes focus away from widgets, and scrolls the form to a focused editor. That UI plumbing belongs with the section's view, and it keeps the controller large and full of widget includes. I want the view to own this wiring and report user actions as plain signals. What users see must stay the same: Return searches, emptying the field ends the search, the field's menu offers recent searches plus Clear, and the views button toggles cards and table.

Today the controller calls a setup routine for the search field and reaches into QAction, QApplication, FieldEditor and QScrollArea to do widget work. The view already owns the bar layout, the card list, the form scroll area and the sort menu, and it already speaks to the controller through signals like sortFieldClicked and sortOrderClicked. So the natural home for the search field and toolbar wiring is UseSectionView. The controller then only connects to intent-level signals and can drop those includes.

For the search field I add an attach method that takes the window's QLineEdit and a std::function returning the recent searches. The list lives in the section state, and the view should not know about state, so a callback is cleaner than passing the state in. Return emits searchRequested. A textChanged handler emits searchCleared when the text becomes empty, which covers the field's clear button. A leading "edit-find" action opens a QMenu parented to the field. I rebuild that menu on every trigger so it always reflects the current list. It has a disabled title and then either a disabled "No Recent Searches" entry, or one entry per search followed by a separator and Clear, which emits clearRecentSearchesClicked. Choosing an entry sets the text and emits searchRequested. That text is non-empty, so it never fires a spurious searchCleared. The menu pops up just below the field. Null pointers are tolerated in case a host window lacks the field or a button.

For the toolbar, the sort button forwards itself as the anchor through the existing sortFieldClicked, so the sort menu keeps appearing under it. The views and customize buttons map to new viewsClicked and customizeClicked signals.

The two focus helpers move here too. clearFocusIn is static because it only needs the area and the application's focus widget; it clears focus only when the focused widget sits inside that area. scrollFormTo walks up from the focused widget to the enclosing FieldEditor and asks formScroll_ to make it visible, with a vertical margin of 10. If no editor encloses the widget, it falls back to the widget itself, while nested sub-widgets scroll to show the whole editor. The controller side needs reconnecting to the new signals, and its old setup code goes away. That work is probably part of splitting it into areas and a table delegate.

A test should drive everything through the host's real widgets. Typing and pressing Return filters the list. Clearing the field restores all records. Triggering the field's first action produces a QMenu child that contains the earlier search, and choosing it restores the text and the filtered list. Clicking views twice toggles the table on and off. The test should clear recent searches first, so the results do not depend on earlier runs.